The voice settings dialog is only a shell today: it is built and set up at start-up, but it offers nothing to choose or adjust. A blind user needs to pick a voice and tune its pitch, speed and volume entirely by ear. Each control should speak its label and current value when it gets the focus, and every change should reach the speech engine at once, with the new value spoken back. The voice menu also needs to open this dialog, fill it and read it.

Right now TForm4 declares only its constructor and FormCreate, which runs once at start-up inside the error guard. The comment says only that it is the voice settings dialog. Nothing else is exposed. The voice menu code has to check whether the voice list is empty, give it the focus, and load and save settings against the dialog. So the header has to expose a voicelist, the three track bars with their labels, and the select and close buttons as public members. The menu and the voice selection code can then reach them directly, the way the rest of the form-style code does.

I am declaring one handler per control and event, such as voicelistClick, the various Enter handlers, and pitchtbChange, speedtbChange and volumetbChange, plus FormActivate and FormClose. This keeps the form-style naming that FormCreate already uses. The focus handlers share SpeakLabelAndValue, and the three change handlers share ApplyChange, which sends a control tag to the engine and speaks the value. ResetAudioWhenActive cuts off speech that is still playing, but only while the dialog is the active window. An event override catches activation and key handling that plain signals do not cover. A VoiceDialogAnnounced flag stops the opening announcement from repeating on every activation until the dialog is shown again.

One edge case is that code loading saved settings must be able to select a row without running voicelistClick. Otherwise loading would speak or reapply the voice. SelectVoiceRow(-1) has to clear the selection, and SelectedVoice has to return an empty string when nothing is selected. Tests should pin down both of these, along with the rule that each track bar change reaches the engine exactly once.